When a value asks the JSON encoder twice for the nested keyed or unkeyed container of the same key, the second request wipes out what the first one wrote. This happens, for example, when a type and its base each write part of one member. Writes made through the first handle, even after the second request, are lost. Both requests should share one member that ends up holding everything written. A plain value under that key should still be replaced by a new container.

Today nestedContainer and nestedUnkeyedContainer in the tree encoder both get their node from memberSlot, as does the single-value path. Judging by how the object holds its members, memberSlot probably hands back a fresh node for the key each time, so a second request replaces the first. The first handle then writes into a node that is no longer in the tree. I could make memberSlot itself reuse an existing member, but that would change how plain values are overwritten. A repeated encode of a scalar, or a scalar followed by a container, should still start afresh. So I'm adding a small template lookup over the object's members. It returns the existing slot only when that slot already holds the same kind of node, ObjectNode for keyed and ArrayNode for unkeyed, and otherwise falls back to memberSlot. A keyed request over an array, or an unkeyed request over a keyed container, still starts afresh, as it does now.

The tests cover three cases, each checked against the exact JSON string. First, two keyed handles on "a" interleave writes and must produce {"a":{"x":1,"y":2,"z":3}}. Second, two unkeyed handles on "l" must append in order to [1,2,3]. Third, an encoded integer followed by a nested container of either kind is still replaced, giving {"v":{"x":2},"w":[4]}. superEncoder keeps its own slot for now. Whether it needs the same sharing is a separate question.